When the web server is torn down while a request is still being handled, the client often gets no answer at all, because the stop discards output written after it begins. Destroying the server should let requests already in progress finish and be answered. Only requests arriving during shutdown may be closed unanswered.

Today the destructor calls mg_stop(ctx_) right away. beginRequest hands the connection to handle() with nothing tracking whether a request is running. The web server drops every answer written once its stop has begun. So a slow servlet, such as a data source that sleeps, finishes its work but its reply never reaches the client. I want the destructor to wait for running requests before calling mg_stop. I'll count requests with a mutex-guarded counter and a condition variable. beginRequest counts the request in before handle() and out after it. The destructor sets a stopping flag under the lock and waits until the count reaches zero. Setting the flag and checking the count under one lock closes the race where a request slips in just after the wait ends. Once stopping, beginRequest still returns 1 without answering, so those late connections close unanswered.

The header needs the new members and the mutex and condition_variable includes, and its destructor comment should say that late requests are closed unanswered. The test should block a data request, reset the server while that request runs, and check that the client still gets 200 OK with the expected body.